When the program runs from a system-wide install, each user's program folder is their own data folder, which starts without templates. The report designer then treats an installed template as missing and opens the built-in layout. It should open the user's own copy if there is one, else the installed template of the same name, and still save into the user's folder.

ReportDesigner::read checks context.path and loads from it. That path is the template's location under the program folder. Once AppSettings points the program folder at install::userDataFolder() for an installed program, that location is empty until the user saves a design. An optional file then quietly falls back to context.builtIn. A required one fails to load and the user is asked to design from the built-in format. In both cases the installed template the user actually prints from is ignored. ReportFiles::readable resolves a program-folder path to the user's copy, else the installed one, and the printing paths (voucher, list) already go through it. So the designer should resolve the same way. Otherwise it edits something other than what prints.

I'll resolve the path once, then use it for both the existence check and ReportTemplate::load. context.path stays the save target, and it still names the file in the error question. That question says saving will replace the file, and it is the user's file that gets replaced, so naming context.path there is right. I'd rather not touch DesignerContext or its callers, because the save side must keep the program-folder path. A test should pin three cases: an installed-only template opens for design, a user copy wins over the installed one, and the user copy is the one that gets saved.